The obs-websocket identifiers are written out separately in several places: the vendor name, the vendor request type and the config file path under the OBS config directory. They appear in the vendor registration, the bootstrap defaults, module setup, discovery and the tests and bench. If one copy drifts, registration and discovery stop agreeing without any error. Each of these values should be defined once and used everywhere.

At present ObsWebSocketVendor::registerVendor passes its own `requestType` to `vendor_request_register` and to both log messages. The bootstrap struct has its own copies: "vorn-zorva" as the vendor name and "agentTools" as the request type. Module setup passes the vendor name as a literal too, and the config path "obs-studio/plugin_config/obs-websocket/config.json" is typed out in discovery, the module test, the bench host and the discovery test. I'm adding one shared header, host/ObsWebSocketNames.h, that holds plain C strings for the vendor name, the request type and the config relative path. Plain C strings work both with the obs C API (calldata_set_string, os_get_config_path_ptr) and with Qt through QString::fromLatin1. Using QStrings would force conversions on the obs side.

In this file, the three uses of `requestType` switch to ObsWebSocketNames::requestType. The log calls keep their format strings. I still need to check whether the local `requestType` member or constant is used anywhere else before I remove it. The discovery test's writeConfig should take the directory from the shared path with QFileInfo::path() so it no longer keeps its own copy of the directory. Tests should pin down that obsWebSocketConfigPath() resolves to the shared relative path under the config home.